The Rainbows3D mesh drawing code carries its own private copies of small vector helpers, a dot product and a linear interpolation, and it spells out vector subtraction by hand in the special-light path. The special light's object-space position is also found with a hand-expanded 3×3 cofactor inverse. The same arithmetic probably exists elsewhere in the engine, such as in collision code, so it is duplicated and can drift apart. I want this file to use the engine's shared vector and matrix-minor helpers instead of local copies, with no change to rendering results.

Right now the file defines file-local `dot` and `lerp` for `Float3`. `DrawMesh` uses them to blend vertex position and normal between two frames by factor `f`, and to compute the light terms. The direction from vertex to light is built inline as a `Float3` of component differences, and in the non-tangent mode the `e` vector is built the same way. Separately, `object_space_point` pulls nine matrix entries out of the column-ordered `m`, expands the determinant by cofactors and writes out the adjugate times the translated point, all inline.

Nothing is broken. The problem is duplication. The engine already has shared float3 maths and a collision-matrix header that probably provides the 3×3 minors and determinant. Keeping private copies here means two places to fix if the convention ever changes, and the hand-expanded inverse is hard to check by eye. So I'll include `engine3d/float3_maths.h` and `engine3d/collision_matrix.h`, drop the local `dot` and `lerp`, and call `f3_dot`, `f3_lerp` and `f3_sub`.

For the inverse I'll take a `Minors3` from `minors3(m)` and read `determinant` and the `minor` table. The key thing to check in the header is the layout and sign convention of `minor`. The existing expressions use unsigned 2×2 minors with the checkerboard signs applied at the use site. Row 0 uses (e·k−f·h), (b·k−c·h) and (b·f−c·e) with signs +, −, +. Row 1 uses (d·k−f·g), (a·k−c·g) and (a·f−c·d) with −, +, −. Row 2 uses (d·h−e·g), (a·h−b·g) and (a·e−b·d) with +, −, +. If `minor[i][j]` holds exactly those unsigned values in that arrangement, I keep the signs at the call site and the result is the same. If it holds signed cofactors or a transposed table, the signs or indices must change to match. I still need to read `minors3` to confirm this. I also need to confirm that it works in double and reads `m` with the same column-order indices (0, 4, 8 / 1, 5, 9 / 2, 6, 10), or precision and orientation could quietly shift.

I considered putting a general 4×4 affine inverse into the shared maths instead. But that would mean a new helper for one caller, while `minors3` already exists for collision work. Reusing it is the smaller and more consistent choice. I'll bind a reference to the minor array so the three output lines stay readable.

Edge cases stay the same. When the determinant is zero or NaN (the `det == det` test), the function still returns the translated point unchanged. The clamp of `ramp` to 0.05–0.95 and the `f != 0.0f` skip around the interpolation are left as they are. `f3_lerp` must have the same a+(b−a)·t form as the old `lerp`. Otherwise float rounding at t=1 can differ slightly from what the old code produced, so I'll check its definition. `normalise_checked` is untouched.

A test should pin down `object_space_point` against a few known matrices: identity plus translation, a rotation, and a non-uniform scale, each giving the expected object-space point. It should also cover a singular matrix and one with NaN entries, both falling back to the translated point. For `DrawMesh`, comparing light terms and blended positions before and after the switch on a small mesh, in both special-light modes, would confirm the output hasn't changed.